A navigation controller that is mid-transition can never be freed: the pending finish step it stores keeps the controller itself alive. Dropping a navigation controller while a push or pop is still animating should release it, and finishing a transition early must still work.

In `transition`, `finishTransition_` is a closure stored on the controller, and it captures `keepSelf` (a strong reference to this controller) along with `self`. That forms a cycle: the controller owns the closure and the closure owns the controller. If nothing ever runs or clears `finishTransition_`, the controller and everything it holds (`to`, `from`, `fromView`, `appearance`, `leaving`) stay alive. The closure also captures `serial` only to discard it with `(void)serial`, so that capture can go too.

I'll let the closure hold only the raw `self` and note that it is owned solely by this controller. The strong reference moves to `finishTransitionNow`: it takes `sharedController()` before moving the closure out and calling it. That matters because `finish` lays out, finishes the appearance and calls `tellDidShow`, and any of those could drop the last outside reference. The animated completion path that uses `serial` probably still needs a look to make sure it never calls into a freed controller. A test should push animated, drop every outside reference and check that a weak pointer expires. It should also check that `finishTransitionNow` survives a callback that releases the controller.